Nearly every throughput benchmark in this Google Benchmark file repeats the same timing loop by hand: run the work, call benchmark::ClobberMemory, and after the loop record the bytes processed for either a 16-bit or an 8-bit frame. The copies invite mistakes. A new benchmark can forget the clobber, or report the wrong byte count, and no one would notice. I want every one of these benchmarks to share a single definition of "time this pass and count these bytes". What each benchmark measures, reports and labels must stay exactly as it is now.

Right now each throughput benchmark gets its Buffers through B() and opens `for (auto _ : state)`. Inside the loop it does its one pass, whether memcpy, CopyFrame, RotateFrame180, ApplyGamma16, ConvertToDisplay8, TakeFrame, IntegrateFrame8 or an OpenCV call, and then calls benchmark::ClobberMemory(). After the loop it calls Bytes(state, kBytes16) or Bytes(state, kBytes8). Only the body and the byte constant differ between benchmarks. Everything else is copied text, and that copying is how a benchmark ends up with a missing clobber or the wrong size.

I plan to add a small template, Measure(state, bytes, pass). It runs the state loop, calls pass() and then ClobberMemory on each iteration, and calls Bytes once the loop ends. Each benchmark then hands its body over as a lambda that captures by reference. I considered a macro, and also a helper that takes a std::function, and chose the template over both. A template keeps the call inlinable, so I add no indirect call inside the region being timed. A std::function could add a little overhead per call. For the millisecond-scale passes here that is probably negligible, but it is still not free. The lambda also keeps the body readable where it sits.

I need to be careful with the benchmarks that carry state across iterations. BM_IntegrateFrame8 swaps sum and other on every iteration. Because the lambda captures by reference, std::swap acts on the enclosing locals, so the ping-pong between the two buffers stays the same. The swap also still happens before the clobber, as it does now. BM_IntegrateFrame8CopyingUndo does its memcpy inside the timed body, and that stays so. The OpenCV benchmarks capture cv::Mat objects by reference, which is fine because they outlive the call. In BM_OpenCV_Shift16 the convertTo runs in place on m, which is unchanged. The `static OneThread one` lines and the Mat setup stay outside the timed region.

Labels need attention as well. Several benchmarks call state.SetLabel after the loop: the ConvertToDisplay8 variants, TakeFrame16 and TakeFrame8. Those calls stay after Measure returns, which matches where they happen today. Range arguments such as useLUT, mode and rotate are read before the loop and captured, so that behaviour is preserved.

I will leave the benchmarks that do not fit this shape as they are. BM_BuildGamma16Table and BM_ApplyGamma16WithTableBuild fall in hunks I'm not touching. They probably either report no bytes or do more than one pass per iteration, and that needs a quick look before I decide. I won't force them into the helper. Bytes itself stays as it is, because Measure calls it. No registrations change, and no units or Arg lists change.

Nothing in this file asserts on results, so testing comes down to checking that the output stays equivalent. Every benchmark name and argument variant should still be registered and should run. The bytes_per_second figure should still reflect kBytes16 or kBytes8, matching what each benchmark reported before. Labels should appear as they do now. Timings should land in the same range as before, which shows the lambda is inlined and adds no measurable cost. The build also has to compile both with and without OpenCV enabled, because the OpenCV benchmarks sit behind a preprocessor conditional.